The fuzz harness builds a note-off for every MIDI note in two places: once in the fuzz entry point and again inside the end-of-run silence check. Each place also keeps its own copy of the constants. The same "release every note" step should be written once and shared, so the two cannot drift apart.

Right now `FuzzInstance::checkFallsSilent` plays out the queue with `process(kSettleFrames)`. It then fills an `EventList` with a `kNoteOff` for each of the `kMidiNotes` notes, adds All Notes Off and All Sound Off, and sends that list. The fuzz entry point repeats the note-off loop on its own. It clears its list, loops over the notes and sends the events, before waiting `kReleaseBlocks` blocks and checking that the last block is silent. It also defines its own `kNoteOff` and `kMidiNotes`. I'll move the loop into a public `FuzzInstance` method that builds the note-offs and sends them. The fuzz driver calls it and drops its local constants, so the ones the instance side uses are the only ones left.

Inside `checkFallsSilent`, the note-offs now go out as their own `sendEvents` call. The two controller messages follow in a second call. I should check that two event batches at the start of the same block reach the plugin the way one combined batch did. That depends on how `sendEvents` queues events, so it needs a look. The harness's existing silence checks are the test: they should still pass unchanged.